The firmware catalogue keeps the hex text it downloads from the server and reuses it for about an hour instead of fetching it again. Nothing today proves that this cached text is checked against the server's digest each time it is used. Text that changed in memory could be flashed without anyone noticing. I want a test that pins the behaviour. A stale cache is fetched again. A fresh but altered cache is refused with a clear message, and its entry is dropped. The server helpers these tests need should also be shareable with other firmware tests, not kept private to this file.

Right now the catalogue tests build everything themselves in an anonymous namespace. FirmwareImage makes a settings section for a target and layout. HexText turns an image into hex records text at HexFlashBaseAddress. ServerLine writes a list entry with an Md5HexDigest in braces. The fixture's Catalogue() hands TFirmwareHexFiles a lambda that counts downloads in a Downloads map and answers from a Served map, or reports "File not found". Other firmware tests will want the same fake server and image builders. So I'll move them into a shared firmware_fixture header, with a TFakeServer that owns Served and Downloads and hands out a Getter(), and pull it in with a using-directive. The setup_section_builder, md5_digest and hex_file includes can then go from this test.

To keep every existing test body untouched, the fixture will hold a TFakeServer plus Served and Downloads as references bound to its members. They are declared after FakeServer, so the references bind to live objects. Catalogue() only passes FakeServer.Getter() through.

The test itself has no handle on the cached state. Each TVorlekResource entry carries HexBytes and HexBytesLoadTime, but the class exposes neither. I'll add read and write accessors for both on TFirmwareHexFiles, guarded by Entry(Index). Getters return an empty value for a bad index, and setters do nothing there, as the header comment will say. Making the fields public or adding a friend test class would fit less well with the existing Get* accessors, which already go through Entry.

The new test sets up a catalogue with a local B_T hex and one server entry, A_T_multi_32_9.hex, whose digest matches Hex. The first load must return the A_T image, and afterwards GetHexBytes(0) equals Hex and the load time equals Now. It also pins the out-of-range getter returning empty at Count(). Then I corrupt the cached text and backdate its load time by exactly ServerCacheSeconds. That is the boundary case. The load must still return the right image because the file is downloaded again, so Downloads for that name becomes 2, and the altered text is never looked at. That means an age equal to the cache period counts as stale. If the code compares the other way, this test will show it.

Next I corrupt the text again while it is fresh, since the refetch should have reset the time. The load must throw EAbort. The dialog texts must be exactly "Failed to load from memory: [Rev: 32.9] A_T\nPlease retry!\n\nOperation aborted". The catalogue must then describe only "[Rev: 32.9] B_T ~", and Downloads must stay at 2. That shows the digest check runs on cached text before use, that a failure removes the server entry, and that no silent refetch hides the problem.

I still need to check how LoadVorlekHexResAsBinBytes decides cache age and whether it resets HexBytesLoadTime on refetch. I also need to see what message path produces "Failed to load from memory". If the cached path skips the digest check today, that is where the real fix goes, and this test is what drives it.